In random mode, Next, Previous and the natural end of a song each open the randomly picked file twice: once for the pick and again as a "restart". The engine gets a redundant second load. Each step should open the pick exactly once. Only when the pick is missing should the current entry start again.

Today `Transport::step` in random mode calls `openEntry(random_.pickIndex(count))`. It then unconditionally calls `openEntry(playlist_.currentIndex())` and returns whether either call succeeded. When the pick opens, the current index is probably already the pick, so the second call loads the same file again. The engine sees two `File:` calls for one step. The second call only earns its place when the pick fails to open, because then the entry that was current restarts. Short-circuiting the two calls with `||` keeps that fallback and drops the duplicate. It also returns the same truth value as before. I'll keep a short comment explaining the fallback.

The existing test covers only Next and Previous, and it expects two identical file loads. I'll change it to expect a single `File:` call for path 3. I'll also add the end-of-song case, driven by the engine's state change from Playing to Stopped, since that probably goes through `step` too. Each case should first reset with `playEntry(1)` so that every run starts from the same entry. `SCOPED_TRACE` will label which trigger failed. The missing-pick fallback deserves a separate check.